Sector floors and ceilings can only be drawn by replaying their compiled display lists. A faster drawing path, built on vertex arrays, needs the same surface as plain triangles: the same corners, the same texture coordinates, and each triangle's corners in the same order OpenGL takes them. Without that, the fast path cannot draw floors and ceilings, or it draws them slightly differently where rounding or texture mapping depends on how the triangles are split. Building a sector's surface should optionally also produce this triangle list, and callers that don't ask for it should see no change.

Right now BuildSectorSurface compiles a sector's floor or ceiling into a display list. It runs the GLU tessellator, and its callbacks go straight to OpenGL: OnBegin calls glBegin with whatever primitive type the tessellator picks, OnVertex works out s and t from the position relative to build.box and the tile size and then calls glTexCoord2f and glVertex3i, and OnEnd calls glEnd. The geometry only lives inside the list, so the fast vertex-array drawing has nothing it can put in an array for these surfaces.

I could re-run the tessellation separately or pull the data back out of the list, but the most reliable source is the callback stream itself. Whatever the tessellator sends to the list, I record at that same moment, so the two cannot drift apart. So I give the function an optional output vector, a pointer defaulting to null so current callers keep compiling, and store it in the shared build state next to the tile size and the combined vertices. OnBegin saves the primitive type and clears a scratch vector of the current primitive's points. OnVertex appends a SurfacePoint built from exactly the s, t, px, height and py it just handed to OpenGL, with height read once from coords[1] and used for both. OnEnd turns that primitive into independent triangles, but only when a destination is set.

The splitting has to match the order OpenGL itself uses, so facing and any rounding come out the same. GL_TRIANGLES is taken three at a time, and a short leftover is dropped, as OpenGL drops it. A fan becomes (0, i, i+1) for i starting at 1. A strip alternates: even i gives (i, i+1, i+2) and odd i gives (i+1, i, i+2), keeping the winding the same. The tessellator only emits these three types, since I set no edge-flag callback, so I ignore anything else. Primitives with fewer than three points give nothing.

The state is global, so I clear the output vector when BuildSectorSurface starts, before the early return when glGenLists fails. That way a failed build leaves it empty rather than stale. I set build.triangles once the build state is ready, and reset it to null after gluDeleteTess and glEndList, so a later build with no output can't write into a vector that has gone away. One gap to check: the early return happens before build.triangles is set, which is fine as it stands. I should also check whether other code paths set build.triangles. Callers in the fast drawing still need to pass a vector, add shade colour, and upload the data. The SurfacePoint declaration belongs in the shared header with the defaulted parameter.

A test should tessellate a convex sector, a concave one, and a self-crossing one, which forces the combine callback. It should check that the triangle count times three matches the vertex count implied by the primitive types. It should check that each triangle's winding matches the winding of the display-list drawing for fans and for both parities of strips. And it should check that the positions and texture coordinates equal the values OnVertex computed. Building without the pointer should give the same display list as before.